When a run starts writing an output, it clears out temporaries that an earlier killed run left in the same folder. The check today looks only at the name, owner, mode 0600, a single link and a free lock. A user's own file that happens to have a matching name and 0600 mode gets deleted without warning. Cleanup should remove only files that really look like our unfinished output: partly written PDF or CSV data, or an empty file from a run killed before its first byte. Anything else must stay. Losing user files is far worse than leaving clutter behind.

Right now `COutputFile::Begin` calls `RemoveStaleTemporaries` on the folder. That function walks the folder with `opendir`/`readdir` and uses `fstatat` without following links. For each entry it requires `IsTempName`, a regular file owned by `geteuid()`, mode exactly 0600 and `st_nlink == 1`. It then opens the file with `O_NOFOLLOW`, re-checks device and inode, and unlinks it if `TryLockFile` succeeds. Nothing in that chain looks at what the file holds. A user's 0600 file named like one of ours, which nobody has locked, passes every test and is removed.

My plan is to move this sweep into a shared helper in `textfile/leftovers.h`. `Begin` then calls `RemoveLeftovers(folder, {kTempPrefix, {}})`. The helper keeps the existing gates and also requires the content to fit what we write. The `{}` part probably means "no extra signatures beyond the defaults", but I still need to check that against the helper. A content check fits better than tightening the name rules. The name pattern already matches real temporaries, and a user can always pick the same name, so only the bytes tell the two apart. The edge cases I have to cover are a PDF cut short, a CSV whose first bytes are our encoded quote-led header, and an empty file left by a run killed between `open` and its first write. The empty case has to count as ours, or kills at that moment leave junk forever.

The `dirent.h` include goes away from this file because the directory walk moves with the helper. Other callers that clean folders could use the same helper later, which is probably why it is shared.

The test should pin this down. Three stale files must go: one starting with `%PDF-1.4`, one with the CSV's first bytes, and an empty one, all set to 0600. A 0600 `.vantrel-abc124` holding "a user's" must stay, so content alone saves it. The 0644 `.vantrel-mode01` should now hold `%PDF-1.4`, which shows that mode alone still keeps a file. The symlink and the live, locked temporary must also survive. The gone-file checks should report the offending name when one fails.